When a scene load fails, the scene window gives no clear outcome. If the amplifier had already accepted the recall before the failure, its live settings no longer match what the program shows. The user should be told what happened, and in that case the program should read the settings back from the amplifier.

At present the scene window's busy-end handling only knows about a successful load. A ReadBackRecord replaces the store and the opener refreshes its controls. A failure carries no record saying whether ReadScene had been acknowledged, so the window cannot tell a harmless failure from one that leaves the amplifier holding a different scene. I am giving the session's LoadScene an out flag that is set once the recall succeeds. The worker then hands over a SceneLoadFailedRecord with that flag and the Describe() text. In the window, the busy-end handling closes the loading window, and a new LoadFailed logs the reason and tells the user. If the recall never happened, the window stays open, because the amplifier still holds what is shown.

If the settings are unknown, the window closes and then calls a new host callback, liveSettingsUnknown. I copy the callback before Close, since closing may tear down host_. The opener's callback waits for the worker and starts a read-back. I chose this over reading back inside the window, because the window is closing and the opener owns the manager. Tests should cover both flag values: the callback runs only when the settings are unknown, and it runs after the close.